plan-contributions writes a table giving each animal its number of matings. plan-matings cannot read that table. To turn those counts into pairs today, I have to split the table by hand into a male-quotas file and a female-matings file, which is slow and easy to get wrong. I want to pass the table to plan-matings with `--contributions FILE` and get a plan in which every animal mates exactly as often as the table says. A table that does not match the data file, for example one from another season, should be refused with a clear message.

Today plan-matings takes its counts from three sources. `--quota MIN:MAX` gives one range for every male. `--male-quotas` gives a range per male. `--female-matings` gives each female a count; females not listed get 1, and 0 leaves a female out. read_requests fills `requests.male_ranges` and `requests.matings` from these, and build_model uses them. plan-contributions ends with a table that has an id column and a matings column, but there is no way to feed it in. The user has to rewrite it by hand into the other two file formats.

I will add an option that reads that table and writes the same two Requests fields. Each male gets the range {n, n}, so his count is exact, and each female gets her count n. Because the option fills the fields the model already reads, build_model, the optimisation and the analysis stay unchanged. The parsing goes in a reader next to read_female_matings, called read_exact_counts. It returns both vectors together, looks for the columns "id" and "matings", and ignores the rest of the contributions table.

I could let the table override `--quota` and the other two options, or merge with them. I think that invites confusion about which count wins. Instead, parse_options refuses the combination with any of `--quota`, `--male-quotas` or `--female-matings` as a usage error: "… and --contributions both set the matings: give one". This happens before any file is read. `--forbid` and `--max-kinship` do not set counts, so they still combine with the table.

The reader has several edge cases:
- The contributions table probably lists every candidate, including those with 0 matings, while the kinship data may hold only some of them. A row naming no animal of the data file is therefore fine when its matings are 0, and an error when they are above 0.
- An animal listed twice is caught by check_first_listing, as in the other readers.
- Female counts start at 0 here, not at 1 as in the female-matings file. To keep that from silently leaving a female out, every male and female of the data file must have a row. A missing one most likely means the table is from another season, and the reader reports it as an input error naming the animal.

Several other places need the new file:
- the usage text and `kValuedOptions`;
- check_output_is_no_input, so `--out` or `--html` cannot overwrite the table;
- the page's ConstraintSources, which should name the contributions file as the source of both male and female counts when it is given;
- bound_origins, which is currently passed the male-quotas file name and should get the contributions file first when there is one.

The test should run the real pipeline on the gazelle pedigree: plan-contributions, then kinship-table with the season as candidates, then plan-matings with `--contributions`. It checks that each animal's number of pairs equals its planned matings, that pairs.csv has 21 rows, and that the summary reports 20 contributing females. Dropping the first data row from the table must fail with exit status 1, give the "has no row: every animal needs its matings" message naming that animal, and leave no output file. Giving `--quota` together with `--contributions` must exit with status 2 and print the "give one" message.